The shipped-table test for bones.dat compares every row against a fixed copy of the table. It hard-codes each bone's info name, MMD name and direction vector. So any legitimate edit to the data breaks the test, whether that is a tuned direction or a renamed non-standard bone. The test also does not tie the table to what the game actually names its skeleton frames. It should check what really matters. Info names must follow from the game's ped frame names. The standard MMD names must be right. MMD names must be unique. Directions must be unit length. Left and right bones must mirror each other.

Today `BonesDatHoldsEverySkinBone` walks a `shippedBones` list. Each entry holds an id, an info name like "L Clavicle", an MMD name and an exact `Vec3`. The test asserts equality on all three. In effect that list is a second copy of bones.dat. It catches nothing a diff of the data file would not, and it freezes values that are judgement calls. The directions such as {0, 0.9707f, -0.2402f} are an example. So are the MMD names for non-standard bones like the brows, jaw, breasts and belly.

The facts that do matter come from elsewhere. The first is the game's standard ped skeleton: bone ids and frame names such as " Pelvis", "Bip01 L Clavicle" and " L UpperArm", some with leading blanks and a 3ds Max prefix. So I replace the list with `GameBone` entries that hold only the id and the frame name as the game has it. I derive the expected info name with a small `infoNameOf`. It trims blanks with `trimBlanks`, strips a leading "Bip01 " and converts with `utf8ToUtf16`. The stripping is not cosmetic. The clavicle names would not otherwise fit VMD's 15-byte bone name field once "@id" is appended. I say that in a comment so nobody "restores" the prefix. This means including the text-blanks and text-encoding headers.

For the MMD side, only the names that standard motions key must be exact. These are センター through the leg chain, plus 上半身2 and the shoulders and arms. I keep those in a `standardMmdNames` id-to-name list and check them against the table. For every bone I require a non-empty MMD name and use a `std::set` to ensure no name repeats. Two bones sharing an MMD name would collapse their keys in a motion. Instead of pinning direction values, I check that each vector has unit length to within 1e-3. Normalisation is the invariant the retargeting presumably relies on. The size check against the game bone count stays, so extra or missing rows still fail.

A separate test, `RightBonesMirrorTheLeftOnes`, encodes the convention that +x is the character's left. For each game bone whose derived info name starts with "L ", I find the bone whose name is "R " plus the same rest. The left MMD name must start with 左 and the right with 右, and the rest of the two names must match. The right direction must be the left one with x negated, with y and z unchanged. I compare floats exactly because the data should be written mirrored, not merely close.

Edge cases: "Jaw", "Belly" and the spine bones have no side, so the prefix filter skips them. The brows and "L Finger01" have no leading blank while " L Finger" does, and trimming makes both forms work. The breasts use lowercase "breast" on both sides, which pairs fine. I count the pairs and expect exactly 12: brows, clavicles, upper arms, forearms, hands, the two finger bones, breasts and the four leg bones. That way a renamed frame cannot silently drop a pair.

If a right-side partner is missing, I `ASSERT_NE` with the left name, converted via `utf16ToUtf8`, so the failure is readable. The remaining tests in the file, starting with `radians`, are unaffected. The bones.dat data itself probably needs a look to confirm its info names already drop "Bip01 " and that its directions are exact mirrors.